The journal entry form can't link a publisher code to a publisher name, or find the codes behind a typed name. Without that, the dealer fields can't be checked or kept consistent as the clerk types. The dealer table needs both lookups: name for a code, and codes for a name.

DealerTable already lists publishers whose names contain some text, via findByName, and it proposes the next code. What it lacks is an exact match in either direction. The form needs the stored name of a given code, and it needs every code whose name matches what was typed. Doing those matches in NewJournal would mean running raw SQL from the form, or filtering the results of findByName. That filter is a substring search that also treats wildcards specially, so it is the wrong tool. I'll add nameOf and codesNamed to the table class instead.

Codes may repeat in the dealer table, so nameOf takes the first row by rowid. It returns an optional, so that "no such code" is distinct from "stored empty name." codesNamed compares trimmed on both sides, since stored names may carry padding spaces. It returns every match, so the caller can tell one match from several. Tests should pin down a duplicate code, padded names, a missing code, and an empty name.